The metrics writer keeps its own copy of the words it puts in labels: the probe phase names, the failure reason and detail, and the runner unit states. It also hard-codes one gauge each for the disk report and the service listing. The written report names the same things, so the two can drift apart, and a new phase or host step can be left out of the metrics without anyone noticing. The metrics should take these words and steps from the same place the report does. The metrics output must not change: same family names, help texts, label values and order.

Today RenderMetrics and its helpers spell out every label word themselves. AddPhases walks a brace-initialised list of five pairs, from "resolve" to "request", each tied to a member of PhaseTimes. AddProbe turns the failure class and detail into words through FailureLabel and DetailLabel. The runner state gauge loops over kRunnerUnitStates, a table of RunnerUnitStateName rows that each carry a state and a label. The disk and listing gauges are two hand-written Gauge calls. Each reads a local bool taken from record.disk() or record.listing() and whether that outcome has an error. None of these lists is checked against the enum it mirrors. A phase or step added elsewhere simply does not appear in the metrics.

I want a single vocabulary for the report and the metrics, so the label words come from shared WordOf overloads and word tables. I include the report-words header and the enum-table header for that. For phases I iterate kPhaseTimes. It pairs each phase value with a pointer to its PhaseTimes member, so the word and the field come from one row. I considered keeping the inline list and only swapping the strings for WordOf calls. That still leaves a second list of phases that can fall out of step, so I use the table. Runner states come from kRunnerUnitStateWords as value-and-word pairs. The unit status check uses UnitStatus::Running, which probably follows a rename of that enum elsewhere; I need to check that the rename really lands before this compiles.

For the two step gauges, I would rather index the record by a HostStep value through record.step(...), which returns an optional RecordedStep, than keep the disk() and listing() accessors. Metric names and help texts are not report words, so they stay in this file, in a small local table keyed by step. A static_assert with RowsInOrder checks that the rows follow HostStep order up to Listing. Adding a step without adding its row then fails to compile instead of quietly losing a gauge. I still need to look at what RowsInOrder actually checks, and whether Listing is the last step or only the last one given a gauge here.

Because the step gauges are pushed in a loop, the families vector can no longer be a single initializer list. I build the head (build info up to exit status), append the step gauges, then insert the remaining runner and probe families with one insert. The family order stays what it was: disk, then listing, right after exit status. The help strings and metric names must be carried over character for character.

The edge cases stay as they are. A phase whose optional is empty still writes no series, not a zero; I bind the optional by reference and test it. A step that is missing, or that has an error, still writes 0. A NotFound unit still gets no running sample, and a unit with no known state gets no state samples. Families left without samples are still dropped by the erase_if before serialising. One open point: the shared words must equal the old strings exactly. Otherwise dashboards keyed on "tls", on state names or on failure reasons break.

A test should render metrics for a few fixed records and compare the text with output from the current code. It should cover every phase present and some absent, each failure reason and detail, every runner state, a NotFound entry, and disk and listing in each case of missing, errored and fine. It should also confirm the family order and that empty families keep their HELP and TYPE lines out.